The mail-sending window can only send the whole recipient group. Users sometimes need to resend to just a slice of it, such as recipients 2 through 3 after a failed run. Add a partial-sending action to the window. It should ask for a start and end position, refuse a range that falls outside the group with a message, and then ask again. Once the range is valid it should send only to those recipients and note the range in the report. The chosen range must not carry over after the window is closed.

SendMailForm1 can already run a full send. Its tests drive it through setInputSource, an SMTP test peer, and a MessageBoxRecorder that collects message boxes. What it lacks is a way to restrict the run to a sub-range of the group. I plan a PartialButton_Click slot that opens a modal dialog named PartialSendingForm, with line edits FromTextBox and ToTextBox and a QDialogButtonBox. The window keeps the chosen range in a small struct with enabled, from and to, exposed through partialRange() so tests can inspect it. I keep the range as explicit state on the form rather than threading it as a parameter into the send routine. That way the report line can read it, and closing the window can clear it. The close event has to reset enabled to false so the next run goes back to the full group.

Validation is the main edge case. Positions are 1-based. A range whose end is beyond the group size, or whose start is greater than its end, gets exactly one warning box and the dialog reopens, rather than the bad values being silently clamped. Non-numeric input probably deserves the same treatment. The dialog loop stays inside PartialButton_Click, so the test can drive both attempts from a single call. If the user cancels the dialog, nothing should be sent. Once the range is accepted, the send proceeds like the normal one and appends "Partial Sending to N recipients (from #a to #b)." to the Report edit.

The test builds a group of 5. On the first try it enters 4 to 6, which must produce one message box and a re-prompt. On the second it enters 2 to 3. It polls QApplication::activeModalWidget by object name, because the dialog is modal and blocks inside the click handler. It then checks that the dialog was filled exactly twice, that one box was recorded, that the peer received exactly 2 messages, that the stored range is 2 to 3, that the report line appears, and that the range is disabled after close().